The host tool's editor command only opens the editor and runs the message loop. It cannot show how much message-thread CPU the open editor uses while the plug-in is actually playing. We want a way to hold some notes in real time and report that cost, since idle measurements miss it.

The editor command takes the bundle, --seconds and --window. It opens the view, runs the message loop, closes it and releases the plug-in. Nothing sounds during that time, so the displays have little to draw. The editor benchmark comments now say the window repaints in full only when it opens, is resized or is uncovered. Everything else is what the displays ask for while audio flows, so the real cost shows up only while notes play. I'll add a --notes N option. It holds N notes from note 36 upward, with N from 0 to 64, and drives the plug-in in real time at 48 kHz in 512-sample blocks on its own audio thread. This is closer to a host than a synthetic loop on the message thread.

I wait through a warm-up second so opening costs are left out. Then I measure the message thread's CPU time over --seconds and report it as messageThreadCpuPerSecond. The usage text and the option declaration comment must both list --notes. A test should check that values outside 0 to 64 are rejected. It should also check that 0 still runs without sound and that the new key is printed.